The lane kernels read the sRGB/BT.709 transfer curves and the stage-5 tone curve from per-thread lookup tables rather than computing them directly, which adds approximation error and test-only plumbing. The lanes should compute these curves directly, without the tables.

Right now this header forward-declares qls::PipelineUniforms only so it can offer the test hook greyTone, which sits beside a second test hook, transferCurve. Each dispatches to a lane-width routine, overLanes, so a test can check how closely the tabled curves track the exact ones. stageTone, under QLS_LANES, goes through curveOrExact on toneCurveTable. With the tables gone, stageTone calls toneCurve directly, and the hooks measure nothing, so I am dropping them rather than keeping them as general curve probes.

Several things have to change together. The forward declaration goes, along with both declarations. The scalar and lane TransferCurve and GreyTone definitions, their HWY_EXPORTs and their dispatch wrappers go too. The bounds test and its extra includes come out. The kernel-text include-order expectation has to lose qls_curve_tables.h. The whole-grade test that compares each target against the first, pixel by pixel, should still pass and is the check that matters. Anything else that includes the tables header still needs a look.